The Win32 platform headers for the MIDI output port, the DirectSound audio device and the DDE control server pull in windows.h together with mmsystem.h or ddeml.h. Any translation unit that includes one of these headers therefore inherits the whole Windows API surface, with its macros and its compile cost. The headers should compile without any Windows header. Their public interfaces should keep the same meaning, including the open-result accessors and the optional window argument. The Windows includes should be confined to the implementation files.

The MIDI out port header includes windows.h and mmsystem.h for three reasons. It declares the private Block struct by value with a MIDIHDR inside. It declares a static CALLBACK serviceCallback with WinMM parameter types. It stores HMIDIOUT and MMRESULT members and returns MMRESULT from lastOpenResult. Every includer pays for that. My plan is to forward-declare struct HMIDIOUT__ and hold handle_ as an HMIDIOUT__*. That is the type HMIDIOUT names under STRICT, which I'm assuming; without STRICT it would be a different type and handle_ would no longer be the same type. lastOpenResult_ becomes uint32_t, which has the width of MMRESULT, with 0 in place of MMSYSERR_NOERROR.

Block is the awkward part. It holds a MIDIHDR, and blocks_ is a vector of unique_ptr<Block>. I can declare Block in the header and define it in the .cpp. That works only if the constructor and destructor are defined out of line where Block is complete, so the default constructor moves to the .cpp. The callback becomes a free function in an anonymous namespace in the .cpp. Because it is no longer a member, it cannot reach private members, so markFinished has to become public. markFinished also takes a const void* in place of a MIDIHDR*, since it only compares header addresses. A pimpl would hide more, but it costs an extra allocation and adds indirection to every send. The DirectSound and DDE headers get the same treatment, with handle types as forward-declared pointers and HRESULT/MMRESULT/DWORD as fixed-width integers.

For testing, each header should compile in a translation unit that does not include windows.h. The existing MIDI tests should still pass unchanged. In particular, headersInFlight has to drop back to zero after a refused midiOutLongMsg, and also after close.